The shading test suite still pins down the banded-curve output and the plain-noise fallback, down to exact pixel runs and grain bounds. Those looks are being dropped from the shading code, and the only texture the product keeps is the board with its scratches. The tests should stop asserting behaviour we no longer want to promise. What matters, and should stay covered, is that the board's scratches never wrap past white for any size or seed.

Right now the suite has two tests I want gone. bandedCurve checks exact rows of a 20×9 BandedCurve image, built with a Runs helper that expands value/count pairs into a row. noiseOnlyForEveryOtherKindAndScratchesNeverWrap bundles three ideas. Unknown kinds such as 9 and UINT_MAX must fall back to NoiseOnly. The grain's min and max must sit within 108..148 and spread by more than 30. And scratched images must not wrap. Only that last check is about the board texture. The other assertions tie the tests to outputs we no longer intend to produce, so any cleanup of Shade's kinds would fail tests that guard nothing we care about.

I'm not going to rewrite the banded expectations or loosen the grain bounds. I'm dropping those assertions and keeping the scratch loop as its own test, scratchesNeverWrap. It still runs the same four width/height/seed tuples, including a tall 24×154 case and a larger 400×100 one, and checks every row. A short comment will say what it guards. With bandedCurve gone, Runs has no callers. With the views::join/ranges::minmax call gone, the <ranges> include has nothing left to use, so both go. <climits> may still be needed elsewhere in the file, and I'll check that before touching it.

The shading source probably changes alongside this, removing BandedCurve and NoiseOnly or changing what unknown kinds produce. I still need to confirm those enumerators and any remaining callers before deleting them, since the Shade helper here refers to the kinds by name. The remaining test should pin down only the invariant we promise: no pixel in a scratched board exceeds white and then wraps back to dark, across the odd aspect ratios and seeds.